The simulator has a 555 timer but no op-amp, so users can't build amplifiers, comparators or filters on the breadboard. Add an LM358 dual op-amp as a placeable chip. It should have the correct DIP-8 pinout labels and a beginner guide entry like the other chips, so users can place and wire it without looking up a datasheet.

This file holds two lookup tables keyed by part kind. labelTable maps a kind to its per-pin hover labels, and guideTable maps a kind to a short how-to: a title, steps and a warning. The timer555 entry already covers a DIP-8 part that straddles the centre channel. Elsewhere the op-amp is being registered as kind "opamp" with pins in order out1, in1−, in1+, gnd, in2+, in2−, out2, vcc, and as dual-inline. Without rows here, the new chip would have no pin labels and no guide. So I add an "opamp" entry to each table, following the timer555 pattern. The labels must match that pin order one for one, numbered 1–8, using the same minus character style as the mcu entry.

The guide should say where pin 1 goes, how to wire supply (VCC pin 8 to +, GND pin 4 to −), and that feedback from output to the − input sets the gain. For the warning I use the LM358 limit the ratings text also gives: the output swings only from 0 V to about VCC − 1.5 V. A test should check that the label count equals the pin count for "opamp", and that the guide lookup returns an entry for it.